A download run works on its folder by path name. That leaves room for the folder to be swapped for a link, or taken by another run, partway through. There is also a second problem: a line cut at the read limit is skipped without a word when its truncated start does not look like a picture. Runs should hold onto the exact folder they opened. Every cut line should be reported as too long.

Today RunDownloadBatch takes the folder as a path string. FetchPicture passes a target path built by TargetPath to DownloadUrlToFile. DownloadCommand makes or checks the folder, then hands the path down, so every file it writes goes through the name again. I want the command to claim the folder once and keep it claimed for the whole run, retries included. Batches then get the open folder's descriptor, and downloads create files relative to it. So the signature takes an int folderFd, and FetchPicture and DownloadUrlToFile take the descriptor plus a name inside the folder. The header comment for RunInto has to say that a folder given as a link, or held by a running run, is refused.

The other bug sits in the loop. The tooLong check is nested inside the KindExtension test, and that test only sees the line's truncated start. A cut line whose start does not name a picture is therefore dropped silently. I'll check tooLong first and record ReasonTooLong no matter what the extension test says. Tests should cover a cut line with a non-picture start being reported as a failure, and files landing in the opened folder.